The test helpers that turn a simulated bridge's transcript into a list of SMBus writes are copied into more than one test file, and so is the helper that turns expected frames into the same form. Each suite should share one definition so that they cannot drift apart.

Today WindowRig::writes() walks bridge->transcript() and keeps each SimTransfer whose kind is Write. It turns each one into a QByteArray made of the address byte followed by the bytes. The inline asWrites() does the same for a QVector<SmbusFrame>, using target and bytes. The other test file has a copy of both, with writes() in its Rig and asWrites() as a free function. I plan to put them in one SimTraffic header that both tests include. WindowRig::writes() becomes a one-line call to simWrites(*bridge), and this file's local asWrites goes away. The expected-frame helper probably moves into that header under the same name, since callers here still compare against it. That part still needs a check.

The behaviour has to stay exactly the same. Reads must stay out of the list, and the address must come first as a single char. The existing window and session tests that compare writes() against asWrites() pin this down. No new test is needed beyond making sure both suites still build and pass.